Several things in the favourites area misbehave. Text pasted into a one-line box, such as a cover name, width, interval, border colour, or program name or path, can carry a line break. The files behind those boxes hold one entry per line, so after a restart every later caption lands on the wrong kind. A line break in a picture's file name does the same to the picture list. Clicking the highlighted picture after disposing it does nothing, and a right click loads a picture when it should only open the menu. Adding to one list disturbs the other list's highlight. Programs picked through a `.desktop` entry should show their real Name.

The settings file, the cover names file and the paired program and picture list files all store one entry per line. Today nothing stops a pasted line break from reaching them. A pasted "Ab\u2028C\r\nD" in a name box probably goes into the file as written and splits into extra lines, so every caption after it moves down two kinds. That is why the check after a restart matters: the first cover name must read "Ab C D" and the last must still be "CD Disk". The same applies to the width and interval boxes, where a blank in front of a number should still read as that number ("\r27" gives 27), and to the border colour combo's editor.

My first defence is at the boxes. Each line break becomes a space, so the user sees what will be stored. Applying this once to every line edit in a window, MainWindow included, is better than patching each box, because a box added later is covered too. The boxes are not the only way text reaches a file, though. The second defence is in the writers: writeSettingsFile and Favourites::save should throw jf::Error when an entry holds any line break, including "\r" alone or \u2028. For a pair of files, names and paths, both must be checked before either is written. A failed save must leave ProgramsNames.txt exactly as it was, or the two files fall out of step.

A picture path is different, because the line break is part of a real file name and I cannot turn it into a space. Such a picture should still load into the preview, since that is harmless. It must not be added to the list, and the user gets the error "This picture's file name contains a line break and cannot be kept in the list." PicturesPaths.txt then stays empty.

The list behaviour comes from the main window relying only on itemSelectionChanged. A click on the row that is already highlighted changes nothing, so after Dispose it does not reload the picture. A right click moves the selection and so loads a picture. Adding a picture while a program is highlighted should also leave both highlights alone. I want a small mouse helper on each list. It reports a click on the highlighted entry, which the picture list connects to pictureSelected. It also keeps a right press from moving the selection, so the context menu opens over another row while row 0 stays highlighted and nothing is reported as an error. With appendEntry split out of showEntries, adding an entry can append a single row instead of refilling the whole list, and refilling is probably what drops the other highlight today.

Program names need a helper, programNameFromPath. A name with an extension loses it ("Editor.exe" gives "Editor"). A name with no extension stays as it is, and so do "python3.11" and ".tool". For a `.desktop` file it reads the Name key of the [Desktop Entry] group only, ignoring earlier groups such as desktop actions. Spaces around "=" are allowed and "\s" is unescaped, and it falls back to the file name when no Name exists. desktopEntryName prefers a locale match, so "xx_YY.UTF-8" picks Name[xx]. The add-program dialog should also list desktop entries next to programs, which listedAsProgram decides.

The tests should pin down the following. Each pasted break is stored as a space, and the exact bytes written to DefaultSettings.ins, ProgramsNames.txt and ProgramsPaths.txt are checked. The odd picture loads but is not listed, with a single error that is still the only error after a restart. The writers throw and leave the files as they were. Re-clicking reloads the picture, a right click only opens the menu, and both highlights survive an add. The name cases above, including the locale lookup, are covered as a data-driven test.